The sound players keep the audio device open, mixing silence, from the first "Open" until every player is closed. That wakes the processor about 90 times a second for nothing during a whole talk. The device should sleep between sounds, yet a bell must still start on time, since a sound server suspends idle devices. A device that failed to open should be tried again when a sound needs it, as a headset may be plugged in later, and reported only once. Separately, "Prev" on a MIDI player does not really bring it back to the start.

Right now `open` calls `openDevice` and loads the file, and the device then stays open until `close` finds every player closed. Once `openDevice` fails, `m_deviceFailed` makes it return false forever. For music, `stop` saves `Mix_GetMusicPosition` into `resumeAt`, `play` tries `Mix_FadeInMusicPos` from there, and "Prev" just zeroes `resumeAt`. With FluidSynth that cannot work. Its MIDI player can neither seek nor tell its position, and `Mix_HaltMusic` only pauses it. So the saved position is useless, and after "Prev" the next `Mix_PlayMusic` probably goes on from where it paused. The only way back to the start is a fresh decoder. I drop `resumeAt` and make "Prev" call a `rewind` that resets `music` and loads it again, but only when the player is not playing. Sampled chunks always start at their beginning, so `rewind` leaves them alone.

The device should open only around sounds. Opening at "Play" is too late, because the start-up would delay the bell. So the owner has to tell the players when the next sound is due, through a new `setNextSoundDue` on the interface. The talk knows this; the players don't. From that I keep `m_dueAt`. A single `planDevice` runs whenever the due time changes, a playback ends, a player opens, or its own single-shot precise `QTimer` fires. It opens the device from `openAhead` (two seconds) before the due time. It closes the device once `m_keepUntil` has passed, but only if nothing plays and the next opening is not coming within the linger. Otherwise the device would bounce shut and open again. The timer is armed for whichever comes first, the next opening or the end of the keep period.

Closing the device frees the decoded sounds, so loading has to become its own step. A new `load` does nothing when the player is closed or already holds a chunk or music. `openDevice` calls it for every index after it succeeds, and `open` calls it if the device is up. `open` still tries the device at once, so a missing file or device is reported right away, and then calls `planDevice`, which lets the device sleep again after the linger. `openDevice` also pushes `m_keepUntil` out by the linger, and so does `playbackEnded`, which then replans. `play` now also asks for the device, so an unannounced sound still sounds, just late.

There are a few edge cases. A sound that was due but never came, because the talk paused or a setting changed, must not hold the device forever. So the device is only opened while now is before due plus the linger, and there `m_keepUntil` is raised to that same point. If no player is open, `planDevice` stops the timer and does nothing. `close` stops the timer too. For retrying, `openDevice` no longer gives up on `m_deviceFailed`. The flag only suppresses the repeated warning, and a successful open clears it.

The header comment has to describe the new lifecycle. The constructor takes a linger, so tests and the latency benchmark can use a short one. A `deviceOpen` accessor lets them observe the device.

The tests should pin down several things. The device closes after the linger when nothing is due, and it is open by the time an announced sound is due. A sound still plays after the device has slept, and the files are loaded again. For the rewind, I want a MIDI fixture where most of the sound is a loud note at the very start followed by silence. Then the amount of non-silent output after "Prev" and "Play" shows whether playback really began from the start. The benchmark should also measure the onset latency along the opened-ahead path.